When a result has the same shape as the run before it, the driver treats its description as unchanged. If several such runs pass without anyone asking for column attributes, and the application then asks on a later run, the answers can be wrong. This happens when the same prepared statement is executed again, and also when different texts with the same single serial column run one after another. SQLColAttribute on that later run should give the same auto-unique, case-sensitive, updatable and type-name answers as it would on a first run, so applications that inspect metadata late still see correct values.

There is already coverage in this suite for a new text getting its own description (EachNewTextIsDescribedByItsOwnResult). What is missing is the opposite case: a run whose result is considered to describe the same as the run before it, so the description is kept rather than rebuilt. Attributes such as SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_CASE_SENSITIVE, SQL_DESC_UPDATABLE and SQL_DESC_TYPE_NAME for a serial column are probably not part of the wire description. They likely need extra knowledge about the source column, and that knowledge is probably filled in lazily, only when someone asks. I suspect that when a description is carried over, that lazily gathered part is dropped, left stale, or never produced. An attribute asked only after several carried-over runs could then come back as defaults, such as an int4 type name or -1.

I still need to look at the code that decides a description can be kept across runs. Whatever it keeps or resets, the lazy attribute data has to travel with it, or be rebuilt on demand from information that survives the reuse. I prefer fixing where the reuse happens over forcing a full re-describe every run. Forcing it would throw away the point of keeping descriptions and cost extra round trips on every execute.

The edge cases worth pinning down come in two forms. In the first, the same text is prepared once and SQLExecute runs seven times. In the second, three distinct direct texts that all produce one column `x` from `id` run in rotation (run % 3), so successive results match in shape even though the text differs. In both forms the first six runs only execute and close the cursor, and the attributes are asked only on the seventh. If the carry-over only breaks after more than one reuse, a test that asks on the second run would miss it.

The test should expect auto-unique to be SQL_TRUE, case-sensitive to be SQL_FALSE, and updatable to be something other than the -1 sentinel. It should expect the type name to be exactly "serial". It should also fetch the row and read 1 through SQLGetData, which proves that asking for metadata late does not disturb the data itself. Every call asserts SQL_SUCCESS, some with statement state attached, so a failure points at the step that broke.

The table needs a not-null `v` column so the where-clause variants are valid and all return the single row. The table is created and dropped inside the test so it does not collide with the other fixtures in the krs_desc schema. Beyond the test itself, the fix in the description-reuse path still has to be made and checked against this scenario.